The native module's facts functions, error_code and read_attributes, are registered privately inside the facts source through its own method table. They run outside the module's shared exception boundary. So a C++ exception thrown from them is not turned into a Python error the way other entry points handle it. They should be registered alongside the module's other functions, under that same boundary, with unchanged Python behaviour.

Right now the facts source keeps error_code and read_attributes in an anonymous namespace. It lists them in its own kFacts PyMethodDef table, and add_facts calls PyModule_AddFunctions before it sets DIRECTIVES. That means the module file never sees these functions and cannot wrap them. The writer side is moving its exception handling into a common entry layer: pyql/entry.hpp replaces the local catching helper and prepare_thread_for_exceptions. The facts functions need to go through that same path.

I'll narrow add_facts so it only sets DIRECTIVES. I'll close the anonymous namespace right after the directives helper, which leaves the two functions with external linkage, and declare both in this header so module.cpp can register them. The header comments change to match: DIRECTIVES stays documented on add_facts, and the two function contracts are listed as functions that module.cpp registers. The kFacts docstrings have to move into module.cpp's table. I still need to check that module.cpp now lists both names with METH_FASTCALL and METH_O respectively. A test should check that error_code and read_attributes still exist with the same results, including "parse-error" for unknown kinds, and that DIRECTIVES is still set.